When a cancelled order's second copy is printed as a graphic note (PDF), nothing on it says the order was cancelled. It looks like the second copy of any handed-over order. A cancelled order is one settled with the cancellation's remark and nothing paid. Its graphic second copy should say "NOTA CANCELADA" once, beside its "2a. VIA". The customer's name and the order's barcode must still print and read correctly. An ordinary order's second copy must not carry the mark. This matters because a reprinted copy of a cancelled order can otherwise be taken for a valid one.

Today `makeGraphicNote`, called with `SecondCopy`, produces a PDF that reads "2a. VIA" and carries the customer and an I2/5 barcode of the order number. The cancellation mark is being added to the note elsewhere: the text note tests now read a `cancelled` value on `OrderNote` and expect "NOTA CANCELADA" in every state and layout. The graphic path should show the same fact. I want it to use that same value read with the order rather than recognise the remark on its own. That keeps the rule for what counts as cancelled in one place, presumably in the startup order marks where `cancelRemark` lives.

Where the mark goes matters. Beside "2a. VIA" is the natural spot, because a second copy is exactly when a cancelled order gets reprinted. It must not crowd or overlap the barcode, so the test must still decode the bars as well as find the text. The mark must appear exactly once. An ordinary order's copy must have none of it, so that a test written against the ordinary note keeps passing.

For the test, I build the cancelled order the way the app would leave it. It is order `OrderNumber + 2` with one garment at 36,10 and nothing paid. It is delivered Today and settled, with `startup::cancelRemark("Bia")` as its remarks. That means this file needs `startup/order_marks.h`. The shop data is written into the context before any printing.

I then loop over two cases, the cancelled order and the fixture's ordinary `OrderNumber`. Each is rendered to the same PDF path, with `keepForLook` keeping a copy per number so the output can be inspected by eye. For each case I check four things:
- the run completes, and any question asked is reported on failure;
- "2a. VIA" is present;
- "NOTA CANCELADA" appears exactly once when cancelled and otherwise not at all;
- "Maria da Conceição" is still there, and the barcodes are exactly the one expected (I2/5:0000001236 and I2/5:0000001234).

A `SCOPED_TRACE` on the number tells the two cases apart when one fails. The test skips when the PDF tools are missing, like its neighbours.